Rows without an error still go through the full error-field writing step in RowFormatter::appendAdded, even though most rows have no error. An error-free row should end right after its added columns with the configured line ending. Only rows that actually carry an error should pay for error handling.

Today appendAdded counts a row toward summary.rowsWithError only when error is non-empty. It then treats every row alike. An empty error passes the quotedFieldBytes(error.size()) <= ErrorCapacity check, so it goes through writeField with the delimiter before m_columns.lineEnd is copied and the buffer is appended to out. For the common error-free row, that is extra work, and it also writes whatever writeField emits for an empty value (probably at least a delimiter) into the output.

I plan to branch on error.empty() first. An error-free row copies lineEnd after the added columns, appends by pointer and size as the existing comment recommends, and returns. The counter increment then follows the branch without needing its own condition. Short and long error reasons keep their current paths. I still need to check whether the header or any column-count logic elsewhere assumes an error cell on every row; if it does, that code has to change to match. A test should cover three cases. An error-free row ends with exactly the added columns plus lineEnd. Rows with short and long errors come out as before. rowsWithError counts only the rows that have an error.